Asking the record database a question about the item tree today moves the current record. Calling nextItemNumber, subtreeEnd or isProperAncestor leaves the cursor on some other row, so a caller that was positioned on a record loses its place. Those queries should leave the current record untouched and be usable on a const database.

Right now subtreeEnd and isProperAncestor find a row by calling goToItem, which runs m_file.find and makes the matching row current, and then read parentIndex from it. nextItemNumber goes through maxValue, which is non-const and probably repositions as well. So a read-only question moves the cursor as a side effect, and none of these can be const. I want a way to locate the row for an item index without moving the cursor. The file class gets const counterparts for this: firstMatch, largestValue, smallestValue and readAt. With them I add itemRow, which returns the record number or 0 when no row matches. subtreeEnd and isProperAncestor then use itemRow plus readAt, and nextItemNumber uses largestValue, so all three can be const.

I could save and restore the position around each goToItem call instead. That would stay fragile, though, and would still not give const methods. deleteSubtree changes data, but it also only needs the row, so it should use itemRow too. The "row == 0" checks must keep the old behaviour for a missing item: subtreeEnd returns a, isProperAncestor returns false, deleteSubtree returns false. A test should pin down that after each query the current record is the same one as before, and that results for missing items and for an empty database do not change.